The AES-GCM tests check fallible calls such as Seal, Open and OpenTo with bare ASSERT_TRUE or ASSERT_FALSE, then compare the value or error message in a second assertion. When one of these fails, the output says only that the value was false or true. It does not say which error came back or what value was produced, so the failure has to be debugged by hand. I want each check to report the actual error or value on failure and to state its expectation in one line. I also want this file to match the other base test suites, which are moving to the same style.

Right now each call in the AES-GCM tests is checked as a boolean. ASSERT_TRUE(gcm.Seal(...)) and ASSERT_TRUE(gcm.OpenTo(...)) pass or fail on the result's truthiness alone. The round-trip check needs two steps: ASSERT_TRUE(plain) followed by EXPECT_EQ(*plain, ...). The tampering loop and the OpenTo failure case also take two steps each: ASSERT_FALSE on the result, then EXPECT_EQ on error().message against kGCMAuthFailed. When Seal fails unexpectedly, nothing in the output shows the error message. When Open succeeds where it should not, the loop stops without printing the plaintext it got back.

The cause is not a bug in AESGCM. The assertions simply know nothing about the result type. Some other suites patch this by streaming `<< got.error().message` into the ASSERT_TRUE. That helps, but it repeats the same boilerplate at every site. It also does nothing when the assertion about failure is what broke. I would rather use shared gMock matchers from a test-support header: IsOk for "succeeded", HasValue(x) for "succeeded with x", and FailsWith(msg) for "failed with exactly this message". A matcher can describe the mismatch itself. It can print the error text when success was expected, or the value when failure was expected. That is the missing diagnostic, and it is written once instead of at every call site. The base64, random, time-format and rpc message tests are switching to the same three matchers, so this file should pull in the header and the using-declarations the same way.

Some edge cases need care in choosing between ASSERT and EXPECT. Calls whose later lines depend on success stay as ASSERT_THAT(..., IsOk()). That covers the Seal calls that produce ct and tag, and the OpenTo calls whose output buffer is then compared. The two-step pairs can become single EXPECT_THATs. HasValue and FailsWith should check the value-or-error state before looking inside, so nothing dereferences a result in the wrong state. Inside the tampering loop, EXPECT rather than ASSERT also lets every case report, not just the first one.

A few checks stay as they are. ASSERT_TRUE(gcm.Seal(nonce, "", ct, tag) && tag.size() == 16) combines the call with a tag-length check, and that does not fit a single matcher cleanly. The EXPECT_FALSE checks for the wrong key and the short nonce only assert failure, not a message, so they keep their current form. The assertions on the plain buffer after a failed OpenTo also stay unchanged: that it is empty, that it keeps capacity of at least 1000, and that it holds no leftover 'L'.

IsOk has to accept both result kinds used here. Seal and OpenTo return a result with no payload, while Open returns one that carries a string. The header probably handles both, but I should confirm it compiles with the types AESGCM returns. FailsWith has to compare against error().message, since that is the field the old assertions read.

The tests should still pin down everything they did before. The known-answer ciphertext and tag hex must not change. A round trip must give back the exact JSON plaintext. Every tampered nonce, ciphertext or tag must fail with kGCMAuthFailed. A failed OpenTo must clear the buffer while keeping its capacity. The only thing that should change is how much a failure explains.